Opening the deadline (Scadenzario) window, or just reading an archive, currently creates an empty year file, such as 2024.sca, as a side effect. Checking for imminent deadlines or listing a year with no data should only read. It should treat a missing file as empty and leave the folder untouched. Files should appear only when the user actually saves something. Stray empty files clutter the data folder, and the program should not write when the user has only looked.

Today, when the deadline window is shown, it runs the imminent-deadline check for the current year. That check opens the year's archive, and opening a missing archive creates it empty. So the window tests in startPanelOnShow and shortYearWarns have to expect 2024.sca in the folder even though nothing was saved. The cause lies in the record-file layer, where a read on a missing archive makes the file. The day and month lists and "New" on the quotes form do the same thing.

I want the fix at the archive level rather than in each caller. Reads on a missing file (count, readFirst, readLast, readAt, scan) should return empty, and only append or overwrite should create the file. Guarding the window alone would leave the other paths creating files. In the window tests, the folder should stay completely empty after the window is shown. That includes the short-year case: neither the alert nor the refused year should leave a file behind. The archive tests should cover the rule directly. A read-only or special file standing where an archive is expected is also worth covering, so reads never block.